When `label write FILE --append` cannot determine whether FILE exists, for example because a stat call fails with an I/O error, it treats the file as absent and overwrites it with just the new block, losing existing labels. It should instead fail with the underlying error and leave the file untouched. Only a file known to be missing should start empty.

In RunWrite, the append path calls std::filesystem::exists(Path, Ec) and reads the current contents only when that returns true. When exists fails it sets Ec and returns false, and the code never checks Ec. So any stat error looks the same as "no such file". Bytes then starts empty and WriteOutput replaces the file with a single block. I want to split the two cases: call exists, throw a Failure with "cannot read " plus the path and Ec.message() if Ec is set, and read the file only when it exists. I could drop the exists check and rely on ReadInput failing, but that would turn a genuinely missing file into an error, and appending to a new file should keep working.

The test needs a real stat failure, so I'm adding a case that uses the injection helper from tool/inject.h. It skips when strace can't trace. It writes block a, then reruns with every %stat call on the path failing with EIO. It expects exit status 1, "Input/output error" in the output, and the file bytes unchanged.